The skin controls each bring their own timer plumbing. The hint and menus use a menu-specific clock. The scroll bar and spin edit each carry a private QTimer wrapper. Delays are plain integer milliseconds. I want every control to take one shared injectable timer source with typed durations. Tests could then drive all of them with a single fake, and the duplicated Qt timer wrappers would go away.

LqSkinHint currently takes a std::shared_ptr<MenuClock>, defaulting to QtMenuClock() in the header. It keeps a MenuTimer in timer_. It calls timer_->start(HintPause) when ShowHint runs, and timer_->start(HintHidePause) after TimerTick activates the window. Those are bare ints. The menus, frame menus, scroll bar and spin edit are moving to longtail::TimerFactory, which hands out a longtail::PeriodicTimer whose start takes std::chrono::milliseconds. The hint shares the clock with LqSkinMenu and FrameMenus, so it has to move too, or those callers would not compile.

The constructor parameter becomes std::shared_ptr<longtail::TimerFactory>, defaulting to QtTimers(). HintPause and HintHidePause are probably public int properties that users set, so I keep them as ints and wrap each in std::chrono::milliseconds at the start call instead of changing their type. The header also needs the timer_ member type changed. I should still check where timer_ is created and make sure it goes through the factory. A test with a fake factory should confirm that ShowHint arms the pause delay. It should also confirm that the tick shows the hint and re-arms with the hide delay.